In the seismic combination, each earthquake inertia force on the wall, the soil over the heel or shelf, or the soil over the back face is placed at the right height above the toe. Its horizontal position, however, is always recorded as 0, as if every mass sat over the toe. Anything that needs to know where the mass actually is cannot tell, such as splitting inertia between the parts of a reinforced wall or reporting the point of action. Each inertia force should carry its mass's real centroid: x measured from the toe, and height above it.

Today AddInertia takes only the weight W and a height. It adds a kInertia action with force kb.inertiaFactor·W, y set to that height and x hard-coded to 0. It does nothing when inertiaFactor or W is not positive, so the static combination gets no inertia. The callers are WallActions (wall weight, shelf soil Ws, cantilever or counterfort soil W1) and the gravity-wall analysis (wall weight and the Rankine wedge soil). Each already has the matching horizontal arm at hand: kb.wallWeightArm, kb.extraWeightArm and wedge.xs. They just never pass it. The action's comment says (x, y) is the point of application, so x = 0 is simply wrong for these forces.

The overturning moment about the toe of a horizontal force depends only on y, so the stability factors probably stay as they are. The x matters to consumers that place the force in plan. The seismic combination is about to build reinforced-section moments for cantilever and counterfort walls, and those need to know which masses lie where. I could have had such consumers look the arm up again by symbol from the kernel block. That would duplicate knowledge of which weight goes with which inertia force, and it would fail for the gravity wedge, whose centroid is not in kb. Passing x into AddInertia next to the height keeps each force self-describing, matching how the weight actions already carry their arm.

So AddInertia gains an x parameter placed before height. Its declaration and comment change, and so does the kInertia comment in the action kinds. Every call site passes the same arm that its companion weight action uses, so each inertia force sits exactly under its weight's centroid. The gravity analysis passes wedge.xs beside wedge.ys. I also need to make sure the report's sums treat inertia as horizontal only. A kInertia action now has a nonzero x and a zero Fy, so no path should fold it into the vertical or resisting sums. That still needs a look in the sums code.

A test should check, for each wall type, that every inertia action's x equals the arm of its matching weight action and its y equals the centroid height. For the gravity wall, the wedge's inertia should sit at wedge.xs, ys. The overturning and sliding factors in the seismic combination should be unchanged, and the static combination should still contain no inertia actions.